The Python extension has no way to ask whether a graph is generically rigid in 2 or 3 dimensions from its node count and edge list alone, without coordinates. Users want `generic_rigidity(n, edges, d)` callable with positional or keyword arguments, just like the existing functions.

This header holds one constexpr Signature for each exported function. Each gives the Python name, the ordered parameter names and a count, which bind_arguments uses to fill the slot array from the positional tuple and the keyword dict. py_rigid_components, for example, is bound through kRigidComponentsSignature with {"n", "edges"} and count 2. The new binding needs its own entry, or it cannot accept keywords the same way. I add kGenericRigiditySignature as "generic_rigidity" with {"n", "edges", "d"} and count 3. I put it next to the rigid_components entry because the two are related and take the same first arguments.

The count must be 3, because py_generic_rigidity reads slot[0] through slot[2] with no default for any of them. The names must match what the documentation string advertises. A test should check that both positional and keyword calls work, and that a missing or unknown argument is rejected the same way as for the other functions. The method table entry and kGenericRigidityDoc are also needed.